When a thread is cancelled while it is inside one of the eight exported entries, the catch-all in those entries swallows the cancellation and returns -1. The thread then carries on as if the call had simply failed. Cancellation should instead unwind out of the entries, closing the call's socket and files along the way. A cancellation that arrives anywhere other than a blocking wait should be held off until the call finishes. The entries must still never let an ordinary exception escape, and running out of memory must still return -1.

Today, `Guarded` and `_maicomm4W` wrap `qtl::FullCall` and `qtl::WideFullCall` in `try { ... } catch (...) { return -1; }`. On platforms where thread cancellation is delivered as a forced-unwind exception, that `catch (...)` catches the unwind and does not rethrow it. The cancelled thread then returns -1 and keeps running, which breaks the caller's cancellation. A cancellation point hit in the middle of the call, rather than during a blocking wait, could also leave the call half done.

I plan two changes in each frame. First, a `platform::CancellationHold` object set up before the `try`, so cancellation is deferred for the whole call except where the call itself re-enables it around blocking waits. Second, a `CATCH_THREAD_CANCELLATION` clause placed ahead of `catch (...)` that rethrows the unwind and lets every other exception still map to -1. I prefer a macro from `support/platform/thread_cancel.h` over writing a platform-specific catch clause into each frame. The other exported entries probably route through `Guarded` and need no change, but I should confirm that.

Tests should cover three things:
- cancelling a thread blocked inside a call terminates that thread and releases its socket and files;
- a cancel request made outside a blocking wait does not interrupt the call;
- a `std::bad_alloc` still returns -1.